Looking up a symbol table record by name, such as a layer, walks every record in the table, so large drawings pay for each lookup. Lookups should go through an index by name instead. They must stay case-insensitive, keep the table's record order, and stay correct after a record is renamed. The old name must stop matching, the new name must match, and the freed name must be reusable.

Today findRecord loops over records_ and compares each record's name with equalNoCase, skipping erased ones unless includeErased is set. That is correct but linear. I plan to add a byName_ map keyed by the folded name. Each bucket holds positions into records_, not a single id, because more than one record can probably fold to the same key: an erased record and a live one, for example. The equalNoCase check and the erased filter then still run inside the bucket. A byId_ map from id to position lets a renamed record find its own slot. records_ keeps the iteration order, so table walks are not affected.

The hard part is renaming. The index goes stale unless the record's setName tells its owning table. So I add recordRenamed(id, oldName). It removes the position from the old bucket, drops the bucket if it becomes empty, and files the position under the new folded name. Where setName calls it, and how append fills both maps, still needs a look. The test should pin down several things. A rename to another record's name in different case is rejected with eDuplicateRecordName. After a successful rename the old name is gone and the new one is found in any case. The other record still resolves, has(id) still holds, and the layer order is unchanged. A new layer can take the given-up name.